The controller class carries too much. Its warning-check state (error sheets, warning sheets, the first error, evaluation counts, whether the timer is waiting) and its mode flags all sit as loose methods on one object. Its name also no longer fits what it does. Callers and tests should reach warnings and modes through focused parts of the controller so the surface is easier to follow and change.

Right now every caller asks the controller directly for warning results. This file's test opens a file with an id error and checks ErrorSheets() being empty beforehand, then FirstError()'s sheet, index and reason on the controller itself. CloneCommands does the same with CheckWarnings, ErrorSheets and FirstError. It also asks IsAdjustMode, IsMakerMode and MakerWriteAllowed. The row paste and CSV import commands call RefreshWarnings. The warning check is really its own piece: a debounced timer, its evaluations, and the sorted sheet lists. So I'm grouping it behind Warnings(), and the mode flags behind Modes(). I'm also renaming ModelController to MainController, which is what its tests were already called. An alternative is to keep the old forwarding methods and add the new ones beside them, but that leaves two paths to the same state.

In this test only the access path changes. The asserts still pin the empty list after New(), then sheet "GI_Sheet_DscIndId", index 0, and a reason containing "single 0" right after OpenFile, with no click or timer. Every other caller has to move too: the includes, CloneCommands, the clipboard and CSV commands, and the timer tests, which switch to Evaluations() and Waiting(). Those tests should still show that a write restarts the 250 ms wait and that marks match the lists.